A web block in the page model can currently end up in a state that means nothing. Its kind is stored apart from its six optional per-kind records, so a block can claim one kind while holding another kind's record, holding two records, or holding none. Code all over the project has to defend against this. The saver fills in default records, and the page column's self-check counts records and compares them against the kind. I want the model shaped so that a block's kind always matches the one record it holds. The inconsistent states should be impossible to build at all, not merely detected after the fact.

Today TWebChunk carries a TBlockKind Kind field, which defaults to bkNone, and next to it six std::optional members: Para, Link, Image, Heading, Email and Line. Nothing ties them together. MakeWebChunk sets Kind from BlockKindOf and then assigns the record through RecordField. RecordField picks the right optional out of a std::tie over all six members. Any other code can set Kind, or set a second optional, on its own. That is why the saver keeps default constants such as kPara and kLink and falls back to them when a record is missing. It is also why the page column has RecordMatchesKind, which counts the engaged optionals and checks the one against the kind.

The real cause is that two independent pieces of state describe one fact. What I want is a single std::variant over std::monostate followed by the six records, laid out in the order of their kind values. With monostate at index zero, the kind is just the index minus one, so an empty chunk reads as bkNone. Kind() becomes a derived accessor rather than a field. Assigning or emplacing a different record changes the kind automatically and destroys the old record. A second record, or a mismatched one, cannot be represented.

The existing TBlockRecords tuple and the std::tie trick suggest keeping the optionals and wrapping access more carefully. That still leaves the invalid states reachable, so I drop both. BlockKindOf moves onto the variant: it starts at index 1 and returns Index - 1, and its static_assert now checks against variant_size. MakeWebChunk builds the variant in place with std::in_place_type and an empty QByteArray, so the HTML starts out empty. For access I add As<R>() built on get_if, plus named accessors Para(), Link() and the rest, in const and non-const pairs, each returning a pointer or nullptr. Callers written as chunk.Para->x become chunk.Para()->x, and boolean tests keep working because pointers convert to bool. operator== stays defaulted, since variant and QByteArray both compare.

Edge cases. A kind that is out of range, such as TBlockKind(17) passed to NewWebChunk, has to come out as a monostate chunk, so Kind() reports bkNone. I need to check that NewWebChunk does that. Kind() depends on Record.index(). The variant could become valueless by exception, which would make index() return variant_npos and turn into a strange kind after the cast. That seems unlikely with these records, but I should keep it in mind. The order of the variant alternatives must stay in step with the enum values.

Other files have to change with this. The saver's writable() becomes Kind() != bkNone. Its per-kind switch with default fallbacks can become overloaded writeFields functions dispatched over the variant, with the monostate overload writing nothing. The page column's selfCheck can lose RecordMatchesKind and instead flag only a chunk that has no record. Every user of .Kind, .Para and the like needs a pass for the new call syntax. The tests' uses of .Link.value() will probably become dereferences of Link().

Tests should pin down several things. BlockKindOf must map each record to its kind at compile time. NewWebChunk must yield the matching Kind() for every kind below kBlockKindCount. Assigning a heading, then emplacing a link, then assigning monostate must each switch Kind() and leave the previous accessor returning nullptr. As<TBlockEmail>() must agree with Email(). Finally, a chunk made from a filled-in email record must not compare equal to a default email chunk.